The quiz window's tab-order test only spot-checks three controls: Memo1 at 1, mButtonLabels at 5 and buAuto at 27. Any other control can drift out of its designed slot without the test catching it, and so can the labels, which should never take focus. I want the test to pin down the full designed tab order of every control, including the ones Tab skips over, so that a reordering anywhere gets caught.

The test first tabs through the window and compares the names it visits against an expected list. That only covers controls that actually receive focus. After that it checks the TabOrder of Memo1, mButtonLabels and buAuto, plus the last word button. Controls Tab passes by, such as Memo1 or mButtonLabels if they skip focus, have no check at all except at those three spots. The labels (laQuestion, laWhich, laDirectionsTxt, laAns, laConfirmRight, laQTxt) aren't checked either. The designed order runs from eAns at 0 through buHelp at 28, and the word buttons continue after it. The existing last check, WordButtons[55] at 84, fits word buttons starting at 29.

I'll replace the spot checks with an array of every designed control in order. I'll loop over it and assert that each control's TabOrder equals its index, with a SCOPED_TRACE on the control's Name() so a failure says which control moved. An array is better than more individual EXPECT_EQ lines because a gap or a duplicate index shows up at once. For the labels I'll assert a TabOrder of -1, which I take to mean "not in the tab sequence"; that convention still needs confirming in forms::TLabel. I'll also add a check that WordButtons[0] is at 29, so the boundary where the word buttons follow buHelp is tied down.